When a conditional write (a creation with If-None-Match, or a save with If-Match) is refused by the server because its condition no longer holds, the transfer is recorded as failed and can ask the user for attention. The caller is about to decide again anyway: create a conflicted copy, or retry the save. Such refusals should leave no failed transfer behind. Only what still fails after the caller has decided again should be reported.

Today `upload` catches any exception from the write, drops the pending op, and calls `finishTransfer` with the current exception before rethrowing. So a 412, or a not-found on If-Match for a key deleted meanwhile, ends the transfer as a failure. That is wrong when the caller settles it. `createFile` turns a refused creation into a conflicted copy, and `saveContents` retries while `pass < savePasses`. In both cases the user would see a failed transfer for something that then succeeds. I add a `callerSettlesRefusal` parameter, defaulting to false. When it is set and a transfer exists and the exception is a refusal on this `condition`, I withdraw the transfer through `reporter_->withdraw` and skip failing it. The exception is still rethrown, so the caller's logic stays the same.

To classify the exception, I use a small helper that rethrows inside its own try. It counts 412 or code "PreconditionFailed" as a refusal, but only if the condition asked for something (`keyAbsent` or `etagIs`). Not-found counts only for `etagIs`. Anything else returns false. `saveContents` passes true except on its last pass, so a final refusal still fails visibly. `createFile` passes true because it always settles. Tests should check that a refused creation leaves a withdrawn transfer and a conflicted copy, and that a refusal on the last save pass still fails its transfer.